The dense linear-algebra layer has gemm and gemv but no way to form the symmetric product A Aᵀ. The sensitivity code needs that product per cell across the electrodes' features. It also needs to leave the unused upper triangle alone and give reproducible bits on one thread.

The header declares gemm (C = alpha op(A) op(B) + beta C) and gemv, each running on the calling thread. The forward model's sensitivity is being reworked so that, for each cell, it takes a symmetric product of an electrodes by (4 × wavenumbers) feature block. gemm could compute A Aᵀ by passing the same matrix twice with transpose_b set. That computes both triangles, roughly double the work, and it overwrites the whole of C. So I'll declare syrk(n, k, alpha, a, lda, beta, c, ldc) next to gemm and back it with dsyrk, lower triangle, no transpose. It wraps the call in SingleThreadedBlas like its neighbours and returns early when n is zero. The comment must say clearly that only the lower triangle is written and the upper is left as it was, and that the cost is O(n² k).

Edge cases are n = 0, and k = 0 with a leading dimension of zero, so lda is clamped to at least 1 before it goes to dsyrk. A test should fill C with random values, leave lda and ldc larger than n, and use alpha = -0.5 and beta = 2.0. It should check the lower entries against a plain loop within a scaled tolerance and check the upper entries exactly for equality. The old element-wise helpers in the kernel header are probably replaced by this path.